The station mode of the main window always reports in Polish in the end-to-end test. The waiting line and the "kept" line, such as "Zawodnik 12 — … zapisano jako …", are only checked in Polish, and the screenshots are taken once with no language in their names. When the user switches the window to English through the language menu, the station status line and the flights list should follow at once, even while the station is running. The test should prove this for both languages and save labelled screenshots of each, because the documentation needs pictures in both languages.

The current test starts the window in station mode with an archive and a port. It then loops over competitors 12 and 34. For each one it waits until the status line is visible and contains "Czekam", runs an emulator that plays that competitor's flight, and waits for the line to contain "Zawodnik N — ". It also checks a separate " — zapisano jako C0N_S00" fragment. The only screenshots are "station-waiting.png" for 12, "station-kept.png" for 34, and a single "flights-list.png". So only Polish is exercised, and nothing shows that a language switch made mid-session reaches the station line or the list.

I want each pass of the loop to pick its language first. To do that I turn the loop into a small table of plugs: competitor, language action name, expected text and screenshot name. Competitor 12 runs under "Polski1" and 34 under "English1". Before each wait I fire the language action with Trigger, the same way a user would pick it from the menu. The waiting check then has to accept both "Czekam na" and "Waiting for". The kept check becomes a single startsWith on the whole expected prefix, for example "Competitor 34 — 118.3 m — kept as C034_S00334_". This pins down the word order, the height and the file-name stem together, instead of two loose contains checks. It also relies on the emulator flight reporting 118.3 m, which the existing flightOf data should give; that needs a look. I decode the expected strings from UTF-8 because they contain em dashes.

I take a screenshot after every kept altimeter, named per language. I drop the waiting screenshot. At the end the list is saved first as "flights-list-en.png", since the window is still English after the second plug. I then trigger "Polski1", wait briefly and save "flights-list-pl.png", which shows that an open list retranslates live too.

The risk is the application side. The "English1"/"Polski1" actions must exist under those object names, and the station's status line must be rebuilt when the language changes, not only set when a message arrives. The same goes for the list window. If the line is only retranslated on the next event, the waiting check still passes but the screenshot could be stale. The English translations of the waiting and kept messages need to exist with exactly this wording. The competitor, emulator refusal and no-message-box checks stay as they are.